The code's formatting has drifted from the project's clang-format style. Include blocks mix header groups in the wrong order, some lines run past the column limit, and a few trailing comments are misaligned. Running the formatter over the tree is meant to leave it untouched, so every source and test should match the style again. Behaviour must not change at all.

In this game-window test file the gtest include sits inside the Qt block, after QTimer, instead of in its own group. The formatter's include grouping gives it a group of its own, ahead of the Qt headers and right after the file's own header. The wait loop, which calls processEvents with WaitForMoreEvents while present_pending() holds and less than 1000 ms have passed, is on one line that is too long. It needs its body on a continuation line. The comment after the NameColour check for name_box(2) carries one space too many compared with the line above it. Other files have the same drift: long EXPECT_EQ calls, parameter lists, a ternary, and concatenated string literals, which the formatter puts on lines of their own. Some tables of padded comments get their columns realigned, and some files move gtest ahead of Qt or a matching header to the top.

I am running the formatter and keeping its output as it is, not tidying by hand, so the tree and the style agree and a format check stays quiet. The split string literals such as "\xC3" "a" must stay separate literals, because joining them would change how the hex escape is read. Nothing in the logic changes. The check is that the build still passes, the existing tests pass without edits, and a second formatter run reports no differences.